The C++ sources are formatted by hand, and it shows. Long call argument lists are aligned under the opening parenthesis in some places and wrapped differently in others. Include blocks are not in order. Some switch cases and short functions are spread over several lines, and operator continuations start lines in one file and end them in another. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one consistent, tool-enforced layout across the code base, including the Chronel model source, so that future changes carry only their actual content. Behaviour must not change.

In the model source, the code works but its layout is hand-made. The `#include "defaults.h"` line sits between `core/fields/conversions.h` and `core/fields/module_address.h`, so the block is not sorted. The `prepare` calls for `timeSetup` and `modPointScan()` wrap after the fourth argument and align the rest under the open parenthesis. The same kind of alignment appears in the `FieldClamp` brace initializer in `moduleIdWord` and in the ternary in `clearFieldNote`. Nearby files show the same drift: operators ending lines in one place and starting them in another, multi-line one-statement cases, and trailing comments aligned by hand. Nothing is wrong functionally. The problem is only that no single style is applied mechanically.

I am running one formatter pass over the project rather than fixing these spots by hand. A manual fix would drift again, and a tool can be checked. Its rules show in the output. Includes are sorted alphabetically within each block. The column limit is wide enough that calls which fit go on one line. When they don't fit, the break comes right after the open parenthesis and all the arguments go on one line with a four-space indent, except in the `TransferSequence` base initializer of `UploadSequence`, which keeps its break before `std::move(sink)` and only changes the continuation indent. Binary operators end lines. Short cases and short functions collapse onto one line. The tables in the settings file lose their hand-built columns and become one entry per line, probably because of the trailing comma. That is a cost I accept for consistency.

The edge case I care about is include reordering. Moving `defaults.h` after the `core/fields` headers, and `intel_hex.h` and `csv_field_reader.h` in the other files, only matters if some header depends on an earlier one. So each moved header still needs a check that it compiles on its own. Every other edit is whitespace. The test is a clean build with identical behaviour, plus a formatter check that reports no further changes when run on the result.